The preview pane has two problems. After the main window shows a folder row, which disables the page controls, the "Seite" page-count label stays greyed out when a PDF is shown again. Every other page control comes back; this one does not. Also, the pane has never been tested against the real render server. The tests only use a fake that hands back ready-made JPEGs, so a break anywhere between the pane, the socket and the server goes unnoticed. The goal is to fix the label and add one end-to-end check, when the server binary is available, that a real PDF page appears.

`TPreviewPane::UpdatePageButtons` sets the enabled state of the first/previous/next/last buttons from the page count and the current page. It sets the visibility and text of `hlPageCount_` and enables `f100_`, `fRotate_` and `fFlip_` only when a picture is showing. It never sets the enabled state of `hlPageCount_`. So if `DisablePageControls` disables the label, which is what the main window does on a folder row, nothing turns it back on. The fix is to enable the label every time `UpdatePageButtons` runs. Whether it is visible still depends on there being more than one page, so enabling a hidden label does no harm.

I want to pin this down in the existing `OnePagePdfShowsItsPageWithoutPageButtons` test. After the page arrives, I call `DisablePageControls` and check that `F100` is disabled, which shows the call took effect. Then I call `UpdatePageButtons` and expect `HLPageCount` to be enabled. After that the test goes on with its usual checks.

For the end-to-end test, the server executable is only known at build time, so the test goes under `#ifdef ORVIK_PELMORA` and uses that path. I give it a private temp directory with owner-only permissions as `XDG_RUNTIME_DIR`, since the socket path comes from `RuntimeFolder()`. A runtime directory with looser permissions may be rejected, so I set them explicitly. I start the server with `QProcess` and forward its output, so failures show up in the test log.

The server needs time to start listening, and I don't want a fixed sleep. Instead the test polls: it sends a `RenderRequest` with `TempFileName` "/none.jpg" through a `PipeClient` on `RenderServerSocket`. It loops until `Execute` reports `Answered`, trying up to 1200 times with a 50 ms pause between tries. Then I call `TimerViewTimer` directly and stop the timer, so the pane makes exactly one request. I pump events until the spinner hides, with a 60-second limit.

The page is a blank 200 × 300 point PDF, so I expect a 200 × 300 picture with a white centre pixel (lightness 255). Afterwards the pane is destroyed before the server is terminated, and I allow 30 seconds for the server to exit.

That test needs the same minimal-PDF builder as `makePdf`. The builder writes objects with byte offsets and then the xref table, trailer and startxref. Another test file already has an almost identical copy in `onePagePdf` that differs only in the `%PDF-1.5` header and a smaller line buffer. Rather than keep a third copy, I move this into `pdfOfObjects` in the test support library, with the header as a parameter. The `onePagePdf` copy passes "%PDF-1.5", and `makePdf` uses the default header. `<cstdio>` moves to the support file along with the `snprintf`.

`FitAndWheelZoom` only exercises `explorer::ImageView`, with no pane involved, so I take it out of this file along with its `QWheelEvent` include. I need to make sure its checks of fit scales and wheel zoom limits still live in a test for `ImageView` itself, so that coverage isn't lost. The new includes are `QProcess`, `message_data.h`, `folders.h` and `pipe_client.h`.